Placements of the second, third and fourth small enemy kinds in the stage appear files currently spawn nothing of their own. Now that those three classes exist, each placement of those kinds should spawn its own class, so the stages fill with the intended enemies.

The enemy class table, kEnemyClasses, maps a placement kind to a class's load, unload and spawn functions. Today it has rows for Zako1, the sokai zako1b crowd, and the bosses. Placements of kinds kAppearZako2, kAppearZako3 and kAppearZako4 therefore have no row, and presumably fall back to something other than their own class. The table's comment says each class takes its row as it lands, so the fix is to include the three headers and add Row<Zako2>, Row<Zako3> and Row<Zako4> after Zako1. These kinds need no special loader, unlike the sokai one, so the generic Row template fits.

The stage tests' kBuiltKinds map has to gain the same three kinds with their character kinds, and their fixture has to load the new classes. Zako3 and Zako4 can jump, so the floor check can no longer demand that every enemy stands at kStandY. Instead it should check that the shadow height lies over the floor and the stand height only when the enemy is not airborne.